When a package file grows while it is being loaded, the load does not notice as long as the file stays under the size cap. It goes on with whatever bytes were read. Loading should instead fail with a clear message that the file changed during reading, so a half-written or moving file is never treated as a valid package.

Today `Package::Impl::load()` opens the file and rejects it if `file.size()` exceeds `maxTotalSize()`. It then reads up to `maxTotalSize() + 1` bytes and checks the result against the cap again. The only growth this catches is growth past the cap. A file that grows from, say, a few kilobytes to a few more between the size check and the read is accepted, and its contents may not match what was measured.

I will record `file.size()` once into `size` and read `size + 1` bytes. If more than `size` bytes arrive, the file grew, and I fail with "the file changed while it was being read". This check comes before the existing read-error check. The post-read "too large" check goes away because the read is now bounded by `size` rather than by the cap. The error check, and the OLE and encryption detection that follows, keep their current form. A test should load an ordinary file and confirm that `fileData` matches its full contents. If the environment lets a file be appended to during the read, a second test should confirm that the new message appears.